The Qt Boards page builds station settings itself. It checks that FLASHING is ticked, turns the ticked boards' ports into slot places, and parses the optional identity field. The Win32 Boards page is gaining a station mode and needs the same rules. If each front end keeps its own copy, the two drift apart in checks and messages. Both windows should build a station from the window's settings, the ticked boards and the identity text in one shared way, and refuse with one clear message when something is wrong.

Today CBoardsPage::OnStation puts the whole recipe inline, after refusing to start while the Download page is busy. It copies window_.settings() into StationSettings.run and refuses unless the operation is Flashing. It collects each ticked board's port and runs ParseSlotPlaces on them. It complains when no boards are ticked or when parsing fails. If the trimmed identity edit is non-empty, it parses it with ParseIdentitySpec. The Win32 page now needs the same steps for its station button, and its test expects an identity of "zz" to start nothing and leave a message. Copying this block into a second front end is the wrong direction. So I move it into a shared station/window_station routine, WindowStation(run settings, boards, identity text). It returns a Result<StationSettings> whose outcome message the caller shows as it is.

The Qt side then shrinks to one call. It shows made.outcome.message on failure, and otherwise moves made.value into settings and still stamps toolVersion and releases the boards as before. I pass the identity text untrimmed, so the shared routine has to do the trimming and skip an empty field, exactly as the Qt code did. Otherwise a blank field would fail to parse. The message checks need to survive the move: FLASHING not ticked, no slots ticked, and bad place or identity text. The station panel's result and why text is moving to shared helpers too (SlotResultText, SlotWhyText), so the two front ends agree on "OK (1 of 1 passed)". Tests should cover the empty identity, a bad identity, no boards, and a non-flashing operation.